The browsers read managed policies as whichever user runs them. If the policy file or a folder above it is not open to other users, the policy is silently ignored. The tool should notice this and say why. Inspecting existing policy files should never hang on a pipe or device.

Today write_file creates the whole path with create_directories. It fixes permissions only on the last folder, and only when that folder was new. Folders created above it under a restrictive umask can stay closed to others, and the browsers then cannot see the file. A caller that reads an existing policy file back with a plain stream can also block forever if the path is a FIFO or a device. I am declaring two platform-specific helpers in this shared header, next to install_system_policy, so common code can call them on each system; that needs the optional include. The first gives a reason when others cannot read the file and an empty string when they can. The second returns a regular file's text, following a link, and nullopt otherwise. On Windows, access is inherited, so the first returns empty there, and the second checks is_regular_file before reading.

The Linux versions still need writing. They should probably check every folder on the way for others' execute permission and the file for others' read permission. Tests should pin down: a file with mode 0600, a file under a 0700 folder, a FIFO returning nullopt without blocking, a folder returning nullopt, and a symlink to a regular file returning its text.